Menu items take ownership of their images: the item reparents them as its own children and positions them itself, so callers must place the item and not the pictures. That rules out keeping button pictures in a sprite batch node next to the rest of a screen's art. Each caller also has to set anchors and work out offsets from the menu's origin. An item should leave its images where the caller put them, under whatever parent they already have, and only show the normal image and hide the others. Its click area should follow that image.

Right now the test helper builds an item by handing a bare Swatch to initWithNormalSprite and then moving the item itself. It sets the anchor to zero and the position to x - 512, y - 384, so a window point lands on the item through the menu's own placement. The base CCMenuItemSprite setter that setNormalImage forwards to probably adopts the image as a child. That is why every caller in the app anchors and positions the item rather than the sprite, and why the sprites cannot stay inside a batch node.

I want the item to own nothing visual. setNormalImage, setSelectedImage and setDisabledImage should only record the node and change its visibility. The normal image is made visible, and the selected and disabled ones are hidden. The item's content size comes from the normal image, or is zero when there is none. I will not override the base setters and then re-add the children afterwards. Calling through to CCMenuItemSprite would still reparent, and a batch node only accepts sprites that stay its direct children. So the item stops calling the base setter and keeps the images in its own slots. Hit testing then has to go through the normal image's own placement. The helper should reflect that: it places the Swatch at (x, y) and leaves the item unpositioned. The existing hit-test cases still have to pass with the same window coordinates.

There are several edge cases. Setting the same image again must change nothing, not even visibility, so a caller who has shown the selected image is not overridden. A replaced image is let go exactly as it was: it keeps its parent and its visibility, because the item never took it in the first place. A null image must leave the content size at zero rather than crash. The size offsets still apply to the rect. With a 50 x 20 normal image and offsets of 10 and 5, I expect the rect to be (-10, -5, 70, 30).

Every caller that used to anchor and position an item now has to add its sprites to a parent and position them itself. That covers makeButton, the settings view buttons, the padlink message and makeHolderButton. A shared helper that does this for a given parent keeps it in one place. makeButton centred its item on a point, so it has to turn that centre into a lower-left corner. Those callers still need a look once the item no longer moves anything.

The new test should put three Swatches under a plain CCNode standing in for a batch and give them to one item. After that, each image should still have the batch as its parent, and only the normal image should be visible. The item's children should be null. Replacing all three images should keep the new images and the old ones in the batch. The new selected and disabled images should be hidden and the new normal image shown. A replaced image that was made visible should stay visible. The accessors, content size and rect should match the new images and offsets. Finally, setting the same image a second time should leave its visibility alone.